The LV2 bundle has no presets today. The command-line renderer already has named rooms, but a host user cannot pick any of them. The bundle should ship every named room as an LV2 preset for each plugin variant, set to the values the renderer uses. Loading a preset by name in a host should give the same room as rendering that preset on the command line.

The turtle generator writes only manifest.ttl and halvane.ttl from the plugin table, so hosts see no presets. I plan to map each HalvanePreset onto the bundle's controls through one function, PresetValuesOf. That function fills a fixed array of PRESET_VALUE_COUNT control/value pairs. It switches reverb to 1.0, which matches the renderer's default, and turns cornerCrossfeed into 1 or 0. The new presets.ttl comes from that one mapping, so the ttl cannot drift from the table. The manifest points each preset URI at presets.ttl through seeAlso, and each preset URI is the plugin URI plus "#preset-" and the name.

Range is the risk here. The plugin clamps every control to its range, but the renderer uses preset values unchanged. A value outside a control's range would therefore sound different in the two. So I want a test that walks every preset and checks the following. Each mapped value lies within that control's min and max. The source position stays inside the room width and depth. Each name contains only lowercase letters and hyphens, so it works as a command-line word and a URI fragment. HalvaneFindPreset returns that same entry, which proves names are unique. The test also checks that HalvaneFindPreset returns null for an unknown name or a null pointer, and that the table holds at least five presets.